Integer value datasets (scalar values, pairs and members of int channels) fill a missing event with zero, so a gap reads exactly like a real zero and netCDF or xarray readers cannot mask it. Missing int32 values should read as INT32_MIN and be declared as the fill so those readers mask them. Separately, a column first made at finish should get a chunk shaped for the whole run.

Today make_dataset writes the netCDF _FillValue attribute only when the type class is H5T_FLOAT, and the int32 value columns are given a zero fill. A missing integer cell is therefore indistinguishable from a stored 0. I want the int32 value fill to be INT32_MIN, held in a shared constant, and make_dataset should write _FillValue for a native int32 column whose fill element is exactly that sentinel. I check both the type with H5Tequal and the four-byte fill. Other int32 columns, such as Length, keep a zero fill and get no _FillValue, so zero lengths are not masked. A real INT32_MIN that arrives is still told apart by Missing. Tests should show Length#pair reading INT32_MIN in a missing row while Length stays 0, and the random round trip should expect the sentinel wherever a cell is missing.

In finish, flush runs before the check for a missing dataset. So a column never created probably gets made inside flush and chunked to the last block of rows. With one event stored beside a megapixel camera, that chunk is a poor fit. I call create(events) first so the dataset is sized to the run, then flush.